Asking for a usage series for the whole site (the `<site>1</site>` form of XmlGetUsageSeries) only ever gets a refusal. Users who run several servers into one central store cannot chart printing across them. They can only chart each server on its own.

When a central store is configured, a site series should come back. It should be split, ranked, cut to the top entries with an "Others" series, and bounded in size exactly like a local series. When no store is set, the refusal should tell the user what to do: set CentralStore in the Options to see the site's jobs.

Today SelectUsageSeries does everything in one pass. It reads job rows from SQLite and folds each row into a per-key TSums. The key packs the series index into the high 32 bits and the period index into the low 32. It then ranks the series, lays the sums out on a period-by-series grid and turns every cell into a TUsagePointRecord. The ranking orders series by pages over the whole range, largest first, with ties broken by name. It keeps at most `Request.Top` named series when there is a split and lumps the rest into OthersSeries. It refuses with TooManyPoints when shown series times period count exceeds MaxSeriesPoints.

A site-wide series reads its jobs from the central store instead, so the row source differs. Everything after the summing must still behave identically; otherwise the same chart would rank or cut differently depending on where the data came from. Copying that half into the site code would leave two rankings to keep in step.

So I am cutting SelectUsageSeries at the point where the sums map is complete. The ranking and grid become RankUsageSeries, which takes the request, the periods, the series names and the map. The local path ends by calling it with `Names.Names()`. TSums leaves this file and becomes a shared TSeriesSums, alongside a TSeriesSumMap alias and a SeriesKey helper for the packing. That way the site query builds keys and sums in the same shape. The period labelling through TPeriodMap moves along, since it depends only on the request and periods.

Another option would be to make the central query return rows shaped like the SQLite ones and push them through the existing loop. That would tie the site query to column positions such as the series name in column 6. The map is a smaller, clearer seam. JobSums stays here as is, still returning one job's TSeriesSums. The site side probably needs the same rules for copies, duplex sheets rounded up and negative counts, and I should check that it applies them.

Some behaviour must survive the move. With no split, every name counts as having jobs, so it appears even with zero sums. With a split, only series that have jobs are ranked. Anything whose place is not in the top goes to the single Others column, and Others appears only when something is left over. The point limit is still checked before the grid is allocated. MonoPages remains pages minus colour pages.

Outside this file, AskSite moves out of the central-commands handler into its own header, so the usage-series handler can run site queries and drop a failed connection. The no-store message gains its instruction, and the existing refusal test expects the longer text.

The new tests seed two servers, north and south, straight into the central job table. They should show the following:
- a site series by month, split by printer, sums both servers' jobs per printer;
- a job at 2026-03-31 23:59:59 lands in March, and one at 2026-04-01 00:00:00 lands in April;
- a zero-page job still counts as a job;
- copies, duplex sheets, saved sheets, colour and mono pages and cost all come out right;
- Top and Others cut the way they do locally.

Local usage-series tests should pass unchanged.